In the Vst3 hostile private-data tests, the child's resource limits depend on the build. Under the address or thread sanitizer the address-space cap is skipped, so a child that reserves gigabytes would pass there. Those sanitizer builds have no host to run these tests, so the exception only adds noise. Every build should enforce both the memory and the CPU limit.

Right now limitTheChildsMemoryAndTime puts a 1 GiB RLIMIT_AS cap inside a preprocessor guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The stated reason is that the sanitizers reserve terabytes of address space. The 20-second RLIMIT_CPU cap is set outside the guard. This code runs only in the child, and the sanitizer builds have no host, so the guard protects a configuration that never happens. What it does do is make the function harder to read and blur what the test promises. I'll remove the guard and set both limits in a single return, joined with &&. The AS call goes first, so a failure there returns false without touching the CPU limit, which matches how it fails today.

The comment needs to change as well. The sanitizer remark becomes a short note that those builds have no host. "billions of steps" becomes "a billion steps", which probably matches the loop size the hostile cases actually use. That number is worth checking against the cases. A test should pin down that a child which over-reserves memory or spins too long is killed rather than allowed to pass.